Two problems in how the program handles its data and defaults files. When a drill, thread or material section overflows, the error only says "Error Reading Drill Data". It does not name the file, the line, or the limit, so the user cannot tell what to fix. When the Metric box is changed, the saved tool-change position keeps the old numbers but is labelled with the new units, so the next start reads the wrong position. The fix should convert the position and tell the user what was saved. A failed write should also say why.

Today `LoadSections` reads the tables through `ReadDataTables`. If `t.overflow` is non-empty, it shows "Error Reading " + overflow + " Data" and nothing more. The table reader already tracks an overflow line and a limit (`overflowLine`, `overflowLimit`), so the message can carry them. For that, `LoadSections` needs the path, so I pass `data` in from `LoadData`.

There are two distinct causes to word differently. If the line count is nonzero, the section ran past its limit. The message names the line, "more than N drills/threads/materials", and says this happened before the section's eof record. An overflow line of 0 means the file ended before the eof record, which is the missing-terminator case, and it deserves its own sentence. The title and `MessageIcon::None` stay as they are. I build the plural from the overflow name rather than adding another field.

`SaveDefaults` currently writes `app.Number(id::kXToolChange)` and `kZToolChange` straight into `DefaultsText` with `app.Metric()` as the unit flag. The boxes, however, hold values in the units the program started in (`app.machine.metricBoxes`). After the user ticks or clears Metric, the file ends up saying "mm" next to inch numbers, or the reverse. I scale by `UnitFactor(metricBoxes, Metric())`, which the machine-settings code uses for the same kind of conversion. Converting the box contents on the spot is the alternative, but the rest of the program keeps reading in start-up units until restart, so converting only at save time is consistent with that.

Two changes go alongside the conversion:
- **Safer write.** `ReplaceFile` gives no reason on failure. I switch to `SafeSave`, put `saved.error` into the message, and bump `app.failedSaves` so exit handling can see the failure.
- **Telling the user.** When the units actually flip, I show the old and new position, each with its unit. To know what "old" was, I read the existing file's metric flag. If the file is missing or unreadable, I fall back to `metricBoxes`, which is the right guess for a fresh start. The text also says that toolpath.txt's G76 and G83 lengths are converted. I still need to check that the toolpath save really does that, so the message doesn't promise something untrue. It ends by saying the program is read in start-up units until restart, and it is titled for the direction of the change.

Tests to pin down:
- **Section limits.** The message text gets the full path and the line numbers 251, 203 and 155 for the drill, thread and material overflows, plus the "file ends" wording for a missing terminator.
- **No icon.** The no-icon test should check only the prefix and the absence of "(!)", since the path varies.
- **Saving after a unit change.** The SaveDefaults cases for ticking Metric and then saving should expect values converted by 25.4 in the file. A case with unchanged units should show no extra message.